Loading category assignments into the category book is slow for large registers. Every record is routed through the general multi-line path, even when it has just one whole category and no split amounts, which is the usual case. Reading should stay correct but avoid this per-record overhead.

Today CategoryBook has only set_lines. RegisterSession::read_category_lines therefore builds a CategoryLines vector for every record and passes it in, even when the record carries a single part with no cents. With many thousands of records, that costs a vector allocation per record. The codes_ vector also grows piecemeal as slots arrive. I want a direct path that stores the one category code for a slot without making lines. It should resize codes_ with zeros when the slot is past the end, matching what set_lines presumably does for an unsplit record. That needs a check. I also want a reserve that sizes codes_ once, up front, from the slot count.

The caller has to change as well. It should find each record's run of parts before it skips records whose found slot is negative, so that `at` still advances past those parts. Only a run of exactly one part with no cents takes the short path. Split records still go through set_lines. Because set_category writes a plain code, I am assuming code_of reads a positive code as the single category. Tests should confirm that single-category and split records read back the same as before, and that unmatched records stay skipped.